Creating a new pet, event or person is possible from the main toolbar and from the File menu. Today each entry point carries its own copy of the creation steps and the refresh that follows, so the two can drift apart. One might refresh the list bar or the calendar while the other forgets to. Both entry points should run exactly the same steps for each of the three "new" commands. The person and gallery context menus build identical New/Open/Delete entries and should also be filled from a single definition.

In frm_main, ctToolbar_MainToolbar_ItemClick handles ids 1, 3 and 5, and ctToolBar_MainMenuBar_ItemClick handles ids 2, 3 and 4, with the same bodies. A new pet calls funPetHandler and then subRefreshListBar. A new event calls funEventHandler with an empty QVariant and then funCalendarHandler(15). A new person calls funContactHandler with 1 and then 15. Each handler also declares its own QVariant none just for the event call. The duplication is the whole problem: any fix to what follows a creation has to be made twice.

I'll add a private addNew(int view) to frm_main and have both handlers call it. I key it by the view number (1 for pet, 2 for person, 8 for event) because the toolbar and menu ids differ from each other. The view numbers seem to be what the rest of the form uses through shownView(). That still needs a look to confirm 8 is the event/calendar view. Unknown values fall through a default that does nothing. The local QVariant none is no longer needed, and the header gets the declaration with a short comment. The toolbar still computes the view for Print, Delete and the view modes, so that local stays.

In the context-menu builder, menus[2] and menus[5] get identical New, separator, Open, separator, Delete(18) entries. A small lambda fills both, and `m` is declared afterwards for the remaining menus. A test should check that each toolbar id and its matching menu id trigger the same handler calls and refresh. It should also check that both context menus end up with the same five entries.